Today the export's table builders each take the whole parsed interchange document and pull their list out of it. Each builder should instead work from the lists the export needs, read once up front. An export run could then be started without keeping the full document around.

Right now exportarTramos, like the other five builders, takes an xml::Document and calls recordsOf(doc, "TRAMOS") to get its records. ExportRun::Impl holds a reference to that document for the whole run. So the caller has to keep the parsed document alive and pass it down, even though each builder only reads one named list. I want the run to own a Lists value holding just MATERIAS, PROFESORES, AULAS, GRUPOS, ASIGNATURAS and TRAMOS. The run can read that from a path or build it from a document it already has. Each builder then calls lists.recordsOf(name).

For exportarTramos the change is only the parameter type and the one lookup. The DIASHORAST table layout, askStartTime, deriveStartTimes and mondayDurations stay as they are. The header swaps platform/xml.h for interchange/records.h and updates all six signatures together. The ExportRun constructor takes Lists by value. A test should check that DIASHORAST comes out the same when built from Lists as it did from the document, and that a list absent from the document still gives an empty record vector.